Today a run can drive only one programmer. `--device` takes a single path, so programming a batch of chips on a bench of several programmers means starting the tool once per programmer. The emulator also stands for exactly one programmer, and `--device` is refused with `--emulator`, so none of this can be tried without hardware. Users want `--device` to accept several programmers, each named by repeating the flag. With `--emulator`, they want to choose how many emulated programmers exist and to address each one by its path. They also want emulator settings that can target one emulated programmer.

The connection option parser treats `--device` as a plain option bound to the single `options_.device_path`. In `finish()`, `--device` together with `--emulator` is an error, and each `--emulate` item goes through `emulator::apply_setting` on one `EmulatorSettings`. To support several programmers, I change `--device` to collect every occurrence into a private `devices_` list, the same way `--emulate` items are already gathered. In `finish()` I turn that list into `device_paths`. I keep `device_path` as the first entry so that callers that only know one programmer, such as the one-argument `make_backend`, behave as before.

The emulator side moves to an `EmulatorSetup`. It applies each item, including the per-programmer `KEY=VALUE@K` form and `programmers=N`, and then `check()` validates the whole set. With `--emulator`, every `--device` path now has to parse with `emulated_number` into the range 1 to `programmers()`. A path that does not parse gets `programmers + 1` through `value_or`, so it fails the same bound check and produces one clear message naming the valid range. This replaces the old blanket refusal.

There are edge cases. A path given twice must appear in `device_paths` only once, because it would mean two runs on one chip at once. I deduplicate while keeping the first-seen order, using `std::find`, which needs `<algorithm>`. The order matters because the first entry becomes `device_path`. The `--all` and `--device` conflict lives in the command-line parser, not here. Tests should pin down several things: repeated `--device` keeps order and drops duplicates; `emulated:0`, `emulated:N+1` and non-emulated paths are rejected under `--emulator`; a bad `--emulate` item still reports its own message before any device check; and `device_path` equals the first path.